The core has no way to read a whole data file's values at once. It can only read one period and one layer at a time. Callers need every period that has data of its own, in the same selection an export without periods would make, read under the shared lock, so they can read the whole file in a single call.

Today the header offers ReadPeriodValues, which takes the shared lock, reads the header, plans an export for a single wanted period and returns one layer. A caller who wants every period would have to call it once per period and re-plan each time. It would also not know which periods an export without periods would pick. I want one entry point that plans with an empty period list, so the selection matches export exactly. It returns the periods in ascending order, the layers per block, and values laid out as periods x layers x NY x NX. It should also report whether the lock guard rolled back.

The edge cases matter. Periods that have no layers of their own still belong in the list, so the list has to be merged, sorted and deduplicated. A layer past the end of the file should come back as NaN here rather than be refused the way ReadPeriodValues refuses it. The file should be refused when another grid or type made it, as an append refuses such a file. A test should pin down the period order, the NaN fill, and the refusal of a misfit file.